When a burst's PSDU comes up short of what its LENGTH field announces, a truncated decode gives no chip decisions for the PSDU chips that did arrive. A truncated report therefore cannot say whether the chip timing was lost partway through or the burst really is short. Truncated DSSS/CCK frames should carry their PSDU chip decisions as far as the chips go, so that the cause can be named.

Today decode_frame returns as soon as the available chips after psdu_chip fall below psdu_chip_count(format, false). It sets status Truncated and the problem text, but `ideal` stops at the header. The receiver first looks for a timing slip through chip_timing_lost on the tracked positions, and only after that through decisions_lost on the chips against `ideal`. The reworked tracking loop changes how lock is lost, so a slip can leave no mark in the positions. The receiver then needs to compare the received chips against decided ideal values over the PSDU, and for that `ideal` has to extend into it. I will move the despread reference symbol ahead of the truncation check. In the truncated branch I will demodulate a shortened format with octets scaled by available/needed, feeding it the header's last ideal chip, and append the result to `ideal`.

I skip PBCC, since its coded decisions do not map onto chips the same way. Integer scaling of octets can round down to zero, and that should just add nothing. Computing the reference needs one full symbol before psdu_chip, which the header already guarantees. A test should truncate a CCK burst and check that `ideal` runs past psdu_chip without passing the chips that are present.